The review window class is still called Form3, and its header is still "remembered/Form3.h". That name says nothing about what the window does. It should carry a name that says it is the window for reviewing remembered numbers. Every caller should use the new name, so the code reads plainly.

Today the practice-windows test gets the review window with Windows::instance<Form3>(), calls load() on it, and then fills RememberedNumbers. The same Form3 type appears in MainWindow's load, showReview and closeEvent, in the screenshot tool, and in several benchmarks and tests. The comments in MainWindow already call it "the review window", so the type name ReviewWindow says what readers expect. A typedef or alias kept next to Form3 would be lighter, but then two names would live on. I would rather do the full rename, header included, so that only one name remains.

This is a pure rename: load(), unload(), show() and the child object names such as ListView1 keep their behaviour. I still need to check that every include and template argument is updated, and that the build file lists the renamed header and source. The existing tests and benchmarks should compile and pass unchanged apart from the name. No new test is needed.